When voided invoices are left out of the list, the query still selects the four voiding columns for every row, although those rows are all unvoided. On a long result, which is read whole before listing, those columns only use memory. They should be read only when voided rows are listed.

Right now the statement always selects the list's columns plus INV_VOIDED, INV_VOIDTIME, INV_VOIDBY and INV_VOIDREASON from INVOICE where INV_STATUS = '1'. When includeVoided is false, it then appends " and INV_VOIDED = 0". In that case every returned row has INV_VOIDED at 0, and the other three columns tell the list nothing. The comment above already says the list selects only the columns it shows, so these would only take memory on a long result. I will build the select from SelectList and append either the voiding columns with the status filter, or no voiding columns with both the status and the INV_VOIDED = 0 filters in the same clause.

Both branches end inside a where clause, so the date bounds and any later conditions can still append " and …" unchanged. This depends on the readers treating a row without the voiding columns as not voided. I still need to check every reader of these rows, not just the list, so that a missing column never reads as an error or as voided. Tests should check both statement shapes. They should also check that a query excluding voided invoices yields rows seen as not voided, and that including them still returns the void time, by and reason.